At startup, an account given on the command line or typed into the login form takes effect before the server has accepted it. The previous account's state gets forgotten, and a mistyped or refused account gets remembered on this device. Nothing should change or be stored until the server has accepted the account.

Today onHazirlik takes the session account straight from the arguments with HesapKaynagi::argumanlardan and sets it with oturumKur before anything has been checked. The splash's _yukle runs Hesap::denetle first, which can forget what belonged to the old account. It loads the catalogue only after that, so a bad account has already done its damage. I am reordering _yukle so that the catalogue load, which is the server's answer, comes first. The account is made the session account only after it is accepted, and it is remembered only after that. Because of this, onHazirlik should receive the account from its caller as an optional argument instead of reading it from the arguments itself. The caller in main needs a look so that it passes that account along.

A refused typed account must be dropped. The account already in use is cleared only if it is the refused one, so a dismissed form can keep going with it. A failure to write the store should now come after the server has been asked. The existing test has to change to expect at least one login there. The tests should also check two things: a refused account is not in the stored info, and an accepted one is, without its password.